Several unit-test fixtures each carry their own copy of the code that fills the fake registry with serial ports. The copies differ a little in form and could drift apart. Port setup should be written once and shared, so that every fixture lists ports the same way.

In this watch test, WatchFixture::SetPorts takes the fake platform's registry entry under ports::kSerialCommSubKey and clears it. It then pushes one RegValue per name, named "\Device\Serial" plus the index, holding the name followed by a NUL. The scan fixture and the countdown fixture repeat the same loop. The countdown copy uses aggregate initialisation with os::reg::kSz and does not build each value field by field. I want one shared helper in a support header that all of them call, so SetPorts shrinks to a one-line forward to ports_fixture::ListPorts(os, names).

The helper has to keep the current behaviour. It must replace the port list rather than append to it, keep the value names indexed from zero, and NUL-terminate the data. The fixtures that still read Values() directly, for example BreakRegistry, rely on the same registry key. I keep the ports/serial_list.h include here because other parts of this file may still use it, which needs a look. The existing watch tests cover the behaviour. They should pass unchanged.